The background integrity check at start-up reads the whole database file. If the user saves something while it runs, the save can be refused, so the user's work is lost to a routine check. A save must always succeed. The check should step aside and be tried again later, without the user seeing an error.

Today `damageFound` opens the file, turns off memory mapping and runs `PRAGMA quick_check` in one go. On a large file that read holds the database for a good while, probably with a shared lock that keeps a writer on another connection from committing. The save then fails instead of the check. I want the check to be interruptible. I'll add an atomic flag that other code can raise through `askRunningCheckToGiveWay`, and install an SQLite progress handler on the check's connection through `engineHandle`. The handler runs every 1000 instructions and aborts the statement when the flag is set. I chose this over `sqlite3_interrupt` from another thread because the saving side never needs the check's connection handle, only the flag. The flag is reset when each check starts. If the query throws while the flag is set, I rethrow the error as a new `kCheckGaveWay` error. Any other failure is rethrown unchanged.

The save path still needs a look, to make sure it raises the flag before writing. The reporting side needs a change too: a gave-way failure should schedule `checkInBackground` again after a delay rather than being logged, while other failures are still logged. The test should fill a database with enough rows that the check runs for some time. It should start `damageFound` on a thread, save a procedure from the main thread, and then assert two things: the save landed (`file_desc` count of 1) and the check reported `kCheckGaveWay`.